The window test still relies on the old control table: it picks each control's checks with a switch over a kind enum, matches label buddies by name string, looks widgets up by name, and includes headers by bare file name. The table now gives every row a typed identity, and the headers live under directories, so the test has to follow. It also has a gap. It checks a label's alignment property, but a label that paints its own text could draw a right-aligned value against its left edge and still pass. The test should check which side each label actually draws on.

Today `controlMatchesTable` looks up each row's widget with `window.control<QWidget>(entry.name)`. It runs the common checks: parent, geometry, the accessible name and description, and the buddy when `entry.labelFor` is a non-empty string. It then switches on `entry.kind` into `checkLabel`, `checkSlider`, `checkButton` or `checkCheckBox`. The control table now carries a variant `id` per row, with Label, Slider, Button and CheckBox alternatives, instead of a kind. `labelFor` becomes an optional id instead of a name, and the fixture's by-name lookup is now called `named`, next to a typed `widget(id)`. The headers also moved under `toolkit/`, `window/` and `tests/toolkit/`, so the includes need directory-qualified paths.

For dispatch, I could keep a switch by testing `holds_alternative` for each kind. A nicer fit is to overload one `check` function per id type and call it through `std::visit`. That way a new control kind in the variant fails to compile here until it gets its own check, which a hand-written chain of ifs would not enforce. The bodies of the four checks stay as they are; only their signatures change, taking the unused id as a tag. For the buddy, I resolve the optional id to its row with `rowOf(*entry.labelFor).name` and compare that with the buddy's object name, so the assertion reads the same as before. `labelFontIsJapanese` keeps its by-name lookup through `named`, and `sampleTextLiesAbovePanel` switches to `Label::lblBack` and `Label::lblString`.

The real gap is alignment. The builder sets `AlignRight` or `AlignLeft` on each label, but the labels are `TextLabel`s that paint their own text. Reading `alignment()` back proves nothing about where the text lands. So the new test grabs the label into an image and takes the most frequent colour as the background; that is a reasonable guess because the text covers a small part of the box. It then finds the first and last columns that hold any other colour. Right-aligned rows need a right gap no larger than a small bearing and smaller than the left gap. Every other row is held to the mirror condition, so anything not Right counts as left. The bearing is 3 px, because glyphs keep a pixel or two of side bearing beside their ink. The failure message reports both gaps so a miss is readable.

There are edge cases. A label that draws nothing returns -1 for both columns, and the test fails with "the label draws no text" rather than passing on empty gaps. It still needs a look whether every Label row, the backing panel included, has a caption; otherwise that row will trip this check. A caption that fills the whole width makes both gaps small, and the strict "less than the other gap" comparison then fails. That is arguably right, since such a label shows no side. The most-common-colour rule also assumes the text covers less of the box than the background does.

The new test needs data rows for labels only, and the existing test needs all rows. I factor the `_data` loop into a helper that takes a filter. The helper adds the `index` column and names each row after its control, so both `_data` slots stay one line long.

This test should pin down that each label, as rendered, hugs the edge its table row names. That covers the right-aligned value labels most of all, since their property alone is not evidence. It should also keep every earlier per-kind check reachable through the new dispatch.